Both the runner handlers (SID play, program load, cartridge run) and the drive mount handler carry their own private copy of the same small helper. It views a file read into a string as the byte span that the checkers take. The copies are identical, and keeping them in step is a chore waiting to go wrong. The string-to-bytes view should be written once, next to the byte type it produces, and every handler that inspects file contents should use it. Behaviour must not change.

Right now each handler file has an anonymous-namespace function, Bytes, that reinterpret_casts the string's data to const std::uint8_t* and wraps it with the size in a FileBytes span. SidPlay, LoadProgram and RunCartridge call it on the file returned by RunnerFile. The drive mount code has the same body and calls it in CheckDiskImage. There is no reason for two definitions. If one is ever adjusted and the other is not, two endpoints would read the same upload differently.

I'm adding one inline BytesOf(const std::string&) in the header that already defines FileBytes as std::span<const std::uint8_t>. That keeps the conversion beside the type it builds. I'm not keeping the name Bytes in the shared header, because a bare Bytes in that namespace is vague and could collide with other identifiers. BytesOf reads plainly at the call sites. Then I delete both local copies and switch the four calls. The mount handler is also moving from ToLower to ToLowerAscii for the type and mode parameters. I should check that the new function returns the same results for the values handlers compare against.

The span is a non-owning view, so the string has to outlive it. At every call site the string is a local (file or bytes) that lives past the check call, so nothing changes there. Empty strings produce an empty span, as before. Any other files with a private Bytes helper probably need the same switch, and I should grep for them. A test should confirm that BytesOf gives the string's exact size and byte values, including bytes at 0x80 and above and embedded zeros. The existing SID, program, cartridge and disk-image endpoint tests should pass unchanged.